Two library builders, the one that imports a .pbg group and the one that builds a Unicode library from a folder, each carry their own copy of the same source checks. Each checks that an entry name names a source entry, that the text passes the ORCA source check, and that the comment is not too long. If the copies drift, the two paths could accept different sources or word their errors differently. They should share one definition of these checks. The error texts and the order in which errors are reported must stay the same.

Today ImportGroup and BuildUnicodeLibrary check each source inline, and the two blocks are nearly word for word the same. Each calls orca::EntryTypeOfName on the entry name and rejects it when the type is negative or isSource is false. The message for that is "<where>: <entryName> is not the name of a source entry", where "where" is the object path in one case and the file path in the other. Each then takes orca::ObjectName and runs orca::CheckSource. On a problem it reports "<library>(<name>), line N: text" using the first problem only. Finally it checks orca::CommentTooLong and reports "<library>(<name>): error". Both callers then need the name afterwards, and ImportGroup also needs the type to write the entry.

The only real differences are the "where" string and how the caller stores the result afterwards. So I'll pull the checks into one file-local function. It takes where, library, the entry name, the text and the comment, and returns an error string that is empty on success. The type and name come back through out-pointers, because ImportGroup uses both right away and BuildUnicodeLibrary uses the name. ImportGroup builds the entry name as name + "." + SourceExtension(type). BuildUnicodeLibrary uses name in its own later Put error. I prefer this to returning a struct: the callers already declare an error string that they pass to image->Put, so returning the error text fits that pattern directly. Text and comment can be passed as string_view, since the checks only read them.

A subtle point is the ObjectName result. It was copied into a std::string before, and it still must be copied into *name. The text is the caller's, but returning a view out would be fragile. The old ImportGroup code also declared `error` from CommentTooLong and then reused it for the Put call. Now `error` comes from the new function's return value, and since it is empty at that point, Put can still write into it. BuildUnicodeLibrary already has an outer `error` and assigns it in an if-initialiser, which I'll keep. The comment it checks is source.comment, while the entry it stores uses `comment`. That difference stays as it is; I'm not touching it here. If *type is negative we return before ObjectName runs, so *name stays empty, but callers return on error anyway.

Nothing outside this file should need to change. The orca functions are called the same way as before, and the new helper is placed before ImportGroup so both callers can see it.

Tests should pin down that each message keeps its exact form on both paths. That means an entry name that is not a source name, reported with the object path or the file path as the prefix. It means a syntax problem reported with the first line number, and a comment that is too long reported in the library(name) form. Valid sources on both paths should still produce entries with the expected names and extensions.